Several test files each define their own small helper that saves a movie to a memory stream and returns the bytes. The copies are the same, and the fuzz checker has its own variant. When the way a movie is saved for comparison needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared way for tests to get a movie's saved bytes, used everywhere, so round-trip checks all compare the same thing.

Right now the movie XML tests, the tests that go through another tool, the tag list reader tests, the container tests and the fuzz checker each hold a private `Saved` function. Each one builds a `platform::TMemoryStream`, calls `SaveToStream` on the movie and returns `out.Bytes()`. The fuzz version also calls `RebuildBody` first, and that file keeps its own copy of `TagBytes`. The shared test support already offers `TagBytes`, `ReadMovie` and `OpenMovie`, so the saving step is the one piece missing.

I'll add `SavedMovie(swf::TBasedSWFStream&)` to the support code next to `TagBytes`, with the same three-line body. Each test file then imports it with `using testsupport::SavedMovie` and drops its local copy. The container test needs the `support/MovieSupport.h` include, and its anonymous namespace becomes empty and can go.

I'm keeping `RebuildBody` out of the shared helper on purpose. Some tests save before rebuilding: `OneFrameMovieReadsAndSavesBack` compares the output both before and after `RebuildBody`. So the fuzz checker keeps a thin `Saved` that rebuilds and then calls `SavedMovie`. Its `TagBytes` becomes a using of the shared one, which makes the `BitsEngine` include unneeded there. Its `Pass` can also use `ReadMovie` instead of building the stream and reader by hand. That only stays equivalent if `ReadMovie(bytes)` defaults `parseActions` to true, which I still need to check. The line-ends test gets the same `ReadMovie` cleanup.

The behaviour of the tests shouldn't change. The check is that every existing round-trip and byte-exact comparison still passes. A movie that is read and saved again must produce identical bytes, compressed saves included.